Two problems with the name fields of a conversion. First, when a user types an input path that contains a blank but forgets the double quotes, the path is silently cut at the blank. The user then only sees a bare "file does not exist" message for a path they never meant. That message should also remind them that a path holding blanks is written in double quotes. Second, quotes typed in the output field, used only to group a path with blanks, end up in the output file name. They should be dropped, so that the output lands where the user meant it to go.

Today Split_Request passes the input field to Split_Quoted as soon as it holds a quote. Otherwise it looks for the first blank and treats what comes before it as the folder and the rest as a list of names. A path like "/tmp/x ray/q2.raw" typed without quotes therefore becomes folder "/tmp/x" with names "ray/q2.raw" or similar. The conversion then fails with the usual missing-file message, which gives no clue why. The output field goes into Build untouched, so "my out.txt" in quotes keeps its quote characters in the resulting path.

The output side is simple. I strip every double quote from the output field before anything else, through a small Without_Quotes helper. Quotes in that field only group, so removing them all is right. The same holds for a quoted folder followed by a pattern, such as "/tmp/x ray/"*.txt, which should still give /tmp/x ray/a.txt. Split_Quoted and the blank-splitting path both receive the cleaned string.

For the hint, the request needs to remember that its input was split at an unquoted blank. I set unquoted_blank on the Conversion_Request built by the blank-splitting branch. This only happens after the quoted and empty cases have returned early, so a quoted field and an empty one keep it false. The flag also needs a default of false in the request type, which lives elsewhere and still needs a look. The missing-file message itself comes from deep inside the converters, reached through the convert callback. I don't want to thread a flag through every format. Instead, Run_Request can hand each conversion a Platform. When the flag is set, I wrap the real platform in a Quote_Hint_Platform for that file. It compares each Show_Message text against Missing_File_Text(call.infile) and appends the quotes reminder only on an exact match. Everything else forwards unchanged. Matching the exact text keeps other errors, and missing files whose names differ, free of a misleading hint. It does make the wrapper depend on file_io's wording, which is why it calls Missing_File_Text rather than copying the string.

This changes the callback signature to take a Conversion_Call and a Platform&. Every caller of Run_Request has to switch to using the platform it is given for messages. Otherwise the hint never appears. Those call sites still need checking, along with the existing tests that pass one-argument lambdas. The wrapper must forward every virtual of Platform: messages, questions, busy state, events, locale, notes and the viewer windows. A newly added virtual would otherwise fall back to whatever default the base has, so I list them all explicitly.

Output_Path_For goes away from here. I believe its job now sits with the output splitting elsewhere, but I need to confirm that no caller still refers to it before removing it.

Tests should pin down several things. The quoted output field yields a path without quotes, both for a bare quoted name and for a quoted folder followed by a pattern. A Run_Request with an unquoted-blank input whose cut path is missing records the missing-file message with the reminder appended. A file that exists converts with no message. A quoted field naming the same blanked path converts normally with no hint. The empty-input warning and the yes/no handling for lists stay as they were.